A TGA file whose postage stamp claims more pixel bytes than the file's tail holds is refused during conversion. This happens when a writer stored the stamp differently from the image, for example compressed or with another pixel size. Such a file should convert. The stamp is metadata that no reader needs, so it should be copied through with its offset updated. It should not decide whether the file is accepted.

Today `target_length` reads the stamp's two size bytes and sets the length to 2 plus width × height × `image.pixel_bytes`. The caller then probably checks that span against the tail and rejects the file with "postage stamp does not fit in the file's tail". So a stamp that writes its pixels some other way than the image gets the whole file refused. The size bytes themselves still have to lie inside the tail, and I keep that refusal. If the full computed span does not fit, I fall back to a length of just the two size bytes. The stamp stays a recognised area at that offset, and its data is copied however far it goes. I don't reject, and I don't drop the offset. The message attached to the field now only covers the offset being outside the tail, so I reword it to "postage stamp offset points outside the file's tail".

I need to check how the caller copies an area when its reported length is shorter than the bytes actually there. The test sets both size bytes to 255 in a file whose image is 40×5 with three-byte pixels. It should pin down that conversion succeeds, that the output passes `expect_converted`, and that the stamp's bytes show up unchanged at the relocated postage-stamp offset.